Today the program decides where database.txt lives only by whether its own folder is writable. If a database.txt already sits beside the program in a folder the user cannot write, it is ignored and a fresh database is made in the user's data folder. An existing database beside the program should always be the one used. When the user cannot write that file, it should be opened read-only for the session and never overwritten, so real data is not silently set aside.

Right now ChooseDataFolder takes a single FolderCheck, and that check alone decides between the program's folder and the user data folder. The file that may already be there is never looked at. So a shared or administrator-placed database.txt beside an installed program is passed over whenever the folder denies the user write access. The choice has to look at the file first. If something is at programDir's database.txt, it wins and BesideProgram is set. That includes a dangling symbolic link, because creating a new file there would clobber whatever the link is meant to reach. Whether the user can write that file then sets a new ReadOnly field. Only when nothing is there does the old folder test apply.

The file being writable while its folder is not is a real case. It relies on the whole-file writer already writing in place when it cannot make a temporary file beside the target, so I should check that this path holds up. Instead of adding two more loose std::function parameters, I'm grouping the three checks in a DataFolderChecks struct with real defaults. Callers keep the short form, and tests can fake each check. DescribeDataFolder needs a read-only wording. Whatever saves the database probably needs to honour ReadOnly too, and that still needs a look. Tests should cover these cases: a present file wins over an unwritable folder, a present but unwritable file gives ReadOnly, an absent file in a writable folder stays beside the program, an absent file in an unwritable folder goes to user data, and a dangling link counts as present.